Chapter files written from a corrected chapter map get only the text and the banner. They lack the byte-order mark that files from an ordinary chapter cut start with. Files from a corrected map should begin with the same mark as any other cut, so that editors read them in the right encoding.

Today WriteChapterFiles takes a bare banner as a ByteText. It hands the writer the slice of text for each file and then that banner. CutByPlan pulls only the .banner out of OutputFormOf, so the form's bom is dropped before it reaches the writer. ChapterCut, by contrast, passes the whole OutputForm to WriteChapters. I could add a separate bom parameter, but passing the OutputForm itself keeps both paths alike. It also means a future field of the form can't be forgotten again. Each file then gets form.bom, its slice and form.banner. The header comment has to say so.

CutByPlan must build the form and pass it through. Its progress total currently adds count × banner size. The work now covers the mark that starts each file, so that term should be count × form.bom.size(). ChapterCut's total should follow the same rule. An encoding with an empty bom must still write correctly.

A test should check that every file from a corrected map begins with the bom, then holds its slice, then ends with the banner.